When a subscriber of a feature's deletion refuses it by raising an error, the removal stops, but the model is left broken. The feature no longer delivers later notifications such as modifications to its subscribers, and the refusing subscriber and the deletion notification keep an extra reference that is never released. A refused deletion should leave everything as it was: the feature should still notify normally and no references should leak. A regression test should cover this.

Today every dispatch step pairs a manual AddRef with a Release afterwards, or a push with a pop. QELSpecObject::remove does AddRef at the top and Release at the end. Send releases the notification after Dispatch. DispatchCallbacks wraps each callback in an AddRef and Release on the subscriber. QELModelEventsHub::Dispatch pushes the object onto t.dispatching and pops it only at the bottom. When a QELDelete subscriber throws a QELError, the exception unwinds past all of these, so the releases and the pop never run. The object stays in t.dispatching, so every later Dispatch for it hits the cycle check and returns early. That is why notifications go silent. The extra references leak as well.

I could wrap each of these spots in try/catch and rethrow, but that is repetitive and easy to miss. Scoped handles are simpler. QELBaseUnknown_var takes the extra reference where AddRef was and adopts the new notification, and QELIModelEvents_var replaces the manual QueryInterface and Release on the parent. A small local struct with a destructor pops t.dispatching. These release and pop on every path, including the normal one. The exception itself should still reach the caller of remove, because that is how a refusal is reported.

The test adds a subscriber to QELDelete that throws. It checks that remove(0) throws a QELException and that the subscriber holder's refcount is back to 1. It then checks that a later QELModify reaches the recorder exactly once, and that the refusing callback can still be removed with S_OK.